`haul get -x` is about to become a valid option instead of being rejected. The usage-error test still relies on `-x` being unknown, so it would then fail. That test has to keep covering a short option `get` does not recognise, and it needs to exit 2 with a plain "unknown option" message.

The usage-error table in UsageErrorsExitTwoAndHelpZero has one row for a short option that `get` does not know. That row is `haul get -x <url>`, expecting exit code 2 and the text "unknown option -x" with no "did you mean" hint. This is probably the only row covering a short option, since the neighbouring rows for long options all carry suggestions. Once `get` accepts `-x`, the row no longer tests the error path. It would likely start a download attempt or fail in some other way.

My fix is to swap in another letter rather than drop the row, so the no-suggestion path for short options stays covered. I am choosing `-z`. It still needs a check against `get`'s option parsing to confirm nothing claims it, and that the suggestion logic gives no hint for it. The row should keep pinning three things: exit code 2, the exact "unknown option -z" line, and the absence of any suggestion.